The return statement in CGAffineTransformConcat puts one matrix entry on each line, which does not match the project's automatic formatter output. Reformat it so the formatter check stops flagging the file, while keeping the same six values in the same order and the same arithmetic.

CGAffineTransformConcat composes two transforms as row vectors, p · t1 · t2, and returns a brace-initialized CGAffineTransform. It currently lists the six fields a, b, c, d, tx, ty one per line. The math is correct, but the layout is probably not what the configured formatter produces. The formatter packs the initializer into two lines with columns aligned, so any formatting check or reformat pass keeps flagging this function. That means the change is purely about whitespace. I keep every expression exactly as it is, including the translation terms that add t2.tx and t2.ty, and only rewrap them into the formatter's layout.

I could stop the formatter from touching this block with a clang-format off region, which would keep the one-per-line layout some readers prefer. But that would leave a special case in the file, so I accept the formatter's output instead. The "Row vectors" comment stays. Behaviour does not change, so no new test is needed. Existing concat tests should still pass unchanged, and those that check that concatenating a translation with a rotation matches the order of the row-vector convention are probably the ones worth rerunning. Other files reformatted in the same pass may need the same check.